The map description language has no way to make water crossable. Every river, lake and open sea blocks ground units entirely, so a designer cannot join two shores. We want a way to mark a round patch of water as a shallow crossing that units can walk through and that looks shallow, while rock stays blocked.

Right now the help text in FORMAT lists hill through cliff for water and rock, then base and field as spots. A point counts as blocked when it is outside every spot and has water_sd or rock_sd below zero, so water is always impassable unless a spot covers it. Spots would open water, but they also flatten the level and clear the ground, which is too much for a crossing. I want a separate feature, ford X Y R with radius 16-128, parsed like a lake. It changes no level. It only takes away the water part of the blocked test, so rock inside it stays blocked, and it draws that water as a shallow.

It should wobble the way a lake does. That means the outline comments and the feature count ("hill to ford") need updating too. Here in FORMAT I only add the usage line, in the same style as the others.

The test should check two things. First, a cell that lies inside a ford by more than the wobble plus a margin, and is clear of rock, is passable. Second, the check that water is blocked skips cells near a ford.